The two row passes (summing rows, then completing and copying them) hand every block of lines to helper threads to be pre-processed, but often that work is thrown away: a block that is not whole, or whose rows the running state has already passed, gets redone from its raw lines on the main thread. On such input the helpers burn CPU on every block for nothing. When the helpers' results keep going unused, the passes should stop asking for them for a while and retry later, producing exactly the same output as now.

Right now `take_sums` uses a block's pre-summed values only when `b.whole` holds and `s.prev_row` is still below the first total's row; otherwise it calls `sum_lines` on the raw text. `take_copies` works the same way, falling back to `complete_lines` when the block is not whole or `c.pres_row` has reached `b.body_row`. Both return nothing, so `map_blocks_in_order` cannot tell whether the helper's map was useful. It maps every block regardless.

The fix belongs in the generic block loop: after a run of unused maps in a row, it should pass a stretch of blocks straight to take without mapping them, then let the helpers try again. The loop cannot inspect `summed_block` or `copied_block` itself, since it is a template over any result type. Only the take callbacks know whether they used the result, so the contract becomes take(lines, result, mapped), returning whether the map was used. I could have each result type expose a "usable" predicate instead, but usability depends on the running state (`s.prev_row`, `c.pres_row`), which lives in the caller, not in the result.

The subtle part is unmapped blocks. The result in the slot was never filled for those lines and probably still holds whatever an earlier block left there. So `!mapped` has to be the first test, before `b.whole` or any other field is read, and it must send the block down the raw-line path. The function returns false there as well. For mapped blocks, returning true only after the state (`prev_row`, `e`, `row_flag`) has been taken from the block keeps the count honest. `sum_rows` and `complete_rows` need their lambdas updated to pass `mapped` through and return the result. Any other caller of `map_blocks_in_order` probably needs the same treatment and still needs a look.

Tests should check that joined text and line counts are unchanged when some blocks arrive unmapped. They should also check that, once take reports a string of unused maps, the unmapped stretch starts within a slot-ring's reach of that point, has the configured length, and is followed only by mapped blocks again. For these two passes, the sums and completed output should be identical to the always-mapped result on input where blocks are rarely whole.